The lesson-movie test file carries its own FFmpeg decoding code and an image-difference helper in an anonymous namespace, so no other test can check encoded movies the same way. I want that verification logic available to other test files so they decode and compare movies identically. The embedded-movie test should also report a file that cannot be opened as its own failure, instead of a confusing frame-count mismatch against -1. The test must still check that each embedded movie decodes to the expected number of frames and uses the FLV1 codec.

Right now the test file has a static-style helper, decodedFrames, that opens a file with avformat, finds the best video stream, records the codec id through an out-parameter, decodes every packet from that stream, flushes the decoder and counts frames. It returns -1 when the file cannot be opened, stream info is missing, or no video stream exists. Next to it sits meanDifference, which averages the absolute per-byte difference over three bytes per pixel. Both live in the anonymous namespace, so they belong to this file alone. The file also pulls in the libavcodec and libavformat headers directly inside an extern "C" block.

I want to move this into a shared test header, MovieDecoding.h, so other tests can include it. While moving it I change the signature. An int return plus an AVCodecID out-parameter is awkward to share, and the -1 sentinel hides why decoding failed. A small result value, Decoded, with an opened flag, a frame count and a codec field, makes the open check explicit. The call in embeddedMovies then becomes QVERIFY(d.opened), followed by comparisons of d.frames with m.frameCount and d.codec with AV_CODEC_ID_FLV1. If the temporary file cannot be opened, the failure message names that cause directly. I keep the decoding loop itself as it is: read packets, send only those from the chosen stream, drain after each send, then send a null packet and drain again. That way trailing frames held back by the decoder are still counted. The resource cleanup should carry over unchanged. I need to check whether opened should also be false when stream info or the video stream is missing, or only when avformat_open_input fails. I lean toward opened meaning the file could actually be decoded, so that frames is never left at a sentinel.

The extern "C" FFmpeg includes can leave this file only if the new header provides them, because the test still names AV_CODEC_ID_FLV1. So the header has to include avcodec and avformat itself. meanDifference also leaves this file. It is probably still used by the seam-loop tests further down, so the header must export it with the same behaviour. That includes the assumption that both images share size and a three-byte-per-pixel format. The build setup for the test target probably needs a look as well, depending on whether the helpers end up header-only or get their own source file.

The tests should continue to pin down, for each embedded movie, an exact frame count equal to frameCount and the FLV1 codec. They should now also pin down, as a separate assertion, that the file opens at all.